The Tabulator, Quill and ECharts component actions take their options as text that becomes part of the script they run. Options that close the call and add statements run as that script, and options that do not parse fail without a clear report. A result with characters the ANSI code page lacks also comes back with default characters in their place. Options should stay a JavaScript expression, so formatter functions still work. Anything more, or anything that does not parse, should be refused before it runs, with a readable error in both the result and the console log. Results should keep such characters as JSON escapes.

Right now the one Components test does everything inline. It reads TAMREL_WEB_LIBRARIES, writes an HTML page beside WebLibraries, registers a local Remove guard, readies "Parts" and navigates it with action 17. It checks that Tabulator, Quill and echarts are loaded, then loops over the three builds with ASSERTs for each case. I want a second test that needs the same page, so that setup moves into the fixture as OpenComponentsPage. Page cleanup becomes a fixture member whose destructor deletes the file. Because an ASSERT can return before the path is set, the destructor only deletes when the path is not empty.

Build runs one action and waits for its variable, returning the result text or a "(failed: …)" or "(no result)" marker. It does not assert, so a loop of EXPECTs keeps going past one bad case. The old variable name came from the container name. The new test builds into "editor" more than once, and HasVar would already be true from the earlier run, so the wait would return at once. A counter in the name fixes that.

The cause is that the options text is spliced into the action's script. The component unit tests now probably look for the options handed over as a string literal and checked through options.error, instead of "var opts={};". I still need to confirm that against the generator. JSON.parse would be the obvious strict reading, but it would reject the formatter functions ECharts users rely on. So the page must read the text as one JavaScript expression, apart from the action's own code. The positive case pins that down: a bar chart whose label formatter counts its calls in window.__formatted, with the count waited on until it reaches at least 2.

The refusals need cases that each break out a different way. One uses a comma expression that closes the Tabulator call. One ends a statement with a semicolon. One tries a return that would forge the result. One closes chart.setOption and calls it again. Each must give a result starting with "ERROR: invalid options: ", and afterwards typeof window.__ran must still be "undefined", showing that none of their code ran. The grid must have no children, since its only build attempt was refused.

Error text also shows the code-page problem. An expression that parses but throws should come back as "ERROR: options failed: Error: …". If the message carries é and 王, é stays as a code-page byte and 王 comes back as \u738b. That relies on the JSON variable setter the host services layer gets, which writes unmappable characters as JSON escapes. The component result path must use it instead of the plain setter. The test assumes a code page that holds é.

Finally, the failure must reach the log as well. I turn console forwarding on with action 19 into "[console]" and take a Mark. I build the grid with "{\"data\":[}" and expect "ERROR: invalid options: SyntaxError: Unexpected token '}'". Then I wait for a console line and check its prefix: an error-level entry whose message starts "zkTamrelTabulator: " followed by the same text. The first test's cases and its picture checks stay as they are, apart from now going through the helpers.